There is no way to ask the orvane binary which build it is. Running it with -version should print "orvane <version>" on standard output and exit with status 0. It should not start anything or create a log file. The usage listing should mention the request, and the startup log should record the version too.

Today ParseOptions treats "h" and "help" as the only special names: they set exitStatus to 0 with the Usage text. Any other unknown name fails with "flag provided but not defined", so -version is rejected. Everything ParseOptions returns is printed to stderr, and main calls setupFileLogging before parsing. I will add a "version" branch beside the help check that returns VersionLine(), built from build::kFullVersion. Because it sits in the same spot, -version and --version both work, and so does -version appearing before a bogus flag. A -version that comes after a positional argument is not read as an option. A version reply belongs on stdout, so that scripts can capture it.

I considered making main special-case the string itself. I prefer a toStream field on ParsedOptions that defaults to Stderr. Main can then parse first, print stdout replies before any log file is opened, and leave help and error output where it is. That means moving the parse earlier in main. Usage also needs a -version entry appended. The tests should pin down the message, the exit status of 0, stdout for all three argument forms, stderr for help and errors, and the new usage text.